When an operator types or pastes a number with a decimal comma (for example "12,5", including the full-width comma) into a number cell of the spreadsheet grid, the entry is misread. Depending on the parser, it is either taken as the wrong value or the cell is emptied. Nothing tells the operator what happened. Out-of-range numbers are also dropped silently. Such entries should be refused, leaving the cell as it was, and the operator should get a message explaining why, which for commas means asking for a period as the decimal point. Separately, setting a property on whole columns should reach the column defaults even while the grid has no rows yet.

Today `enterText` returns a bool that means "the text changed". The same false covers three cases: a cell that is outside the grid, locked or static, an entry out of range, and an entry that left the text as it was. Callers such as `EnterText` and `PasteText` therefore cannot tell a refusal apart from a no-op, so there is nothing to report. A comma-decimal number reaches `parseNumericText`, which probably either stops at the comma or fails. A failure makes `setText` empty the cell. I want a three-way result: Unchanged, Changed, Refused. Any text in a Number cell that contains ',' or U+FF0C is refused before parsing, because guessing which convention the operator meant is worse than asking. The out-of-range case becomes Refused as well. Locked cells stay Unchanged, since they are deliberately left alone and are not an input error. The grid then emits a refusal signal next to Change. For a paste, refusals are collected and emitted after the redraw pause, in the same way as the changes.

The second problem is in `changeBlock`. It calls `resolve` first and returns early when nothing lies inside the grid. With zero rows, a whole-column block therefore never updates `columnDefaults_`, and rows added later miss the property. I want a columns-only clip that runs before the row check. To avoid duplicating the lambda inside `resolve`, I'm moving it into a file-local `clipRange` that both `resolve` and the new `resolveColumns` share.

Tests should cover several cases. Typing "12,5" and "12，5" into a number cell should leave the old text and raise exactly one refusal. An out-of-range value should be refused. A locked cell should give no signal. A paste that mixes good and bad cells should emit Change for the good ones and a refusal for each bad one. Whole-column properties set while there are no rows should apply to rows added afterwards.